The status bar control gets several things wrong. Its height after SB_SETMINHEIGHT comes out 2 pixels taller than the height asked for plus the vertical border (SB_GETBORDERS) above and below. The size grip is still drawn while the window is maximised. Pressing the grip does nothing, when it should start sizing the parent from its corner. WM_PRINTCLIENT gets no answer, so printing the bar into a DC draws nothing, owner-drawn parts included. The bar's height should be exactly the minimum height plus the two borders. The grip should disappear while the window is maximised, and a press on it should size the parent.

barHeight currently takes the larger of the text height plus 3 and sb.minHeight, then adds two vertical borders and 2 more. Those extra 2 pixels sit outside the max, so they get added to the SB_SETMINHEIGHT value as well. SB_SETMINHEIGHT is meant to be the drawing area's height without the borders, so a request of 40 should give 40 plus twice the vertical border and nothing else. The fix is to fold the 2 into the text term: the larger of text plus 5 and minHeight, plus 2 * kVerticalBorder. Text-sized bars keep exactly the height they have now, and only the minHeight case loses the stray pixels. The value still takes effect at the next placement (WM_SIZE), not when the message arrives. I'll say so in a comment next to SB_SETMINHEIGHT, and a test should check both that the height doesn't change before WM_SIZE and that it equals 40 + 2 * borders[1] after.

For the grip, the maximised check currently lives only in WM_NCHITTEST, as !IsZoomed(parent). gripWidth still reports a width, so painting and the part layout presumably still reserve the corner and draw the grip on a maximised window. Moving the check into gripWidth fixes drawing, hit testing, and anything else that asks for the width, all in one place. Once gripWidth returns 0, the extra condition in the hit test is redundant and can go. I'll check zoom on GetAncestor(hwnd, GA_ROOT) rather than the parent, because the window whose maximised state matters is the top-level frame, and the bar's direct parent may be a child window.

The hit test already answers HTBOTTOMRIGHT over the grip, but on a press DefWindowProc tries to size the status bar itself, which isn't what a grip should do. On WM_NCLBUTTONDOWN with HTBOTTOMRIGHT I'll pass the message to the parent and return 0. I'll post it rather than send it, so our handler returns before the parent's default handling begins its sizing. lParam is already in screen coordinates, so it can be forwarded unchanged. Every other non-client press still goes to DefWindowProcA.

WM_PRINTCLIENT can share the WM_PAINT path, since paint already takes the HDC from wParam. It probably falls back to BeginPaint when wParam is null and uses the given DC otherwise, but I want to confirm that before relying on it. This matters for tests that print the bar into a memory DC and read pixels back. It matters most for owner-drawn parts, where the parent's WM_DRAWITEM must receive the printing DC in hDC, and the rectangle it gets must lie within SB_GETRECT for that part.

Tests should cover several things. They should check the SB_SETMINHEIGHT arithmetic against SB_GETBORDERS instead of a hard-coded 2. They should check that an owner-drawn part, printed through WM_PRINTCLIENT, sends one WM_DRAWITEM with the right CtlID, itemID, itemData, hwndItem and DC, that the parent's fill lands inside the part, and that the neighbouring part isn't filled. Redrawing on screen should still ask the parent. For the grip, tests should check that the bar answers HTBOTTOMRIGHT in the corner, that a press reaches the parent, and that there's no grip while the parent is maximised.